A run that is stopped by a battle command has no way to continue once the battle ends. After BTL, the rest of that command's string should run. After BTE, the run should move on by the after-battle offset the command stored and fetch that line. The main loop needs a single entry point to do this, and tests should cover both cases.

Today runInterpreter is the only way into the interpreter cycle. The first pass starts with a line fetch, then readKeyword, the command budget, the handler and the Flow switch, all inside the try block that routes FileError and other exceptions to fatalEventError. A run that a battle command handed off has to pick up again in one of two places. For BTL it continues at the keyword after the command, inside the string it is already on. For BTE it continues on a new line, lineOffset plus afterBattleOffset. So the cycle has to be able to start without a fetch. I will move the loop into runCycle(ctx, fetch). runInterpreter then calls it with true, and resumeAfterBattle decides the value from battleKind: 2 and above fetches, 1 does not. Copying the loop would mean two error handlers that could drift apart, so I am not doing that.

Before it resumes, resumeAfterBattle adds the offset (BTE only) and zeroes afterBattleOffset, battleKind and pendingJump. It sets runResult to backToField, redraws the message window and marks it open. The state also needs runResult::battleRequested, which I set to -1 so it cannot collide with values the scripts use, and an afterBattleOffset field. The tests stand the run on the "M" of MES1 with a pending jump. For kind 1 they should check that only "rest of the line" is printed, that runResult is backToField, and that battleKind and pendingJump are both cleared. For kind 2 with offset 2 they should check that "after" is fetched and the offset and kind are reset.